Sound files named in game data are often written with a different letter case than the files on disk, and sometimes with backslash separators. On case-sensitive filesystems these sounds are never found and simply go silent. Sound paths should resolve to the existing file whatever the case of each directory or file name, and with either separator. When a file truly does not exist, the lookup should give back a predictable path.

Today a sound path is used as written, so "\SOUND\LEFT1.wav" or "/Sound/BkgMusic.wav" only opens where the filesystem ignores case and accepts backslashes. Lowercasing the whole path, which is the first fix that comes to mind, does not work, because the files on disk keep mixed case such as "BkgMusic.wav" and "left1.WAV". So I'll add a lookup, findSoundFile, probably declared in a new sound/path_lookup.h. It turns backslashes into forward slashes, then walks the path one part at a time. At each step it lists the directory it has reached and takes the entry whose name matches ignoring case. "." parts pass through untouched, and so does the leading root prefix. If two entries differ only in case, the choice is ambiguous; an exact match should probably win.

When any part cannot be found, I return the original path with only its separators changed and drop any partial corrections, so "/SOUND/gone/left1.WAV" comes back as written. That gives callers one predictable fallback. The test creates files in a temp directory and pins down each case: an exact match, a mixed-case directory, backslashes with case changes, a "." part, a missing file, and a missing middle directory. The places that open sound files still need a look so they call this lookup first.